When the program runs as an unattended service without a terminal, a pause window makes it wait silently for hours. The journal shows nothing, so the run looks hung. Entering a pause should leave one line on stderr saying until when it is paused, even without a terminal.

Today ConsoleUi::StatusChanged writes to stderr only when err_is_terminal_ is set. The pause loop in CheckForPause reports "Paused until …" only through ShowStatusLabel. Under a service with no terminal, that status never reaches the journal. The console test pins down this behaviour: without a terminal, stderr gets only the problem boxes and the y/n answer. I don't want to drop the terminal check in StatusChanged, because that would flood the journal with every status line. Instead I'll give Ui a Notice hook for a long-lasting state. Its default forwards to StatusChanged, so a window keeps showing the text as a status. ConsoleUi overrides it to always write to err_.

The pause loop has to call Notice only once, on the first pass where the time is inside the window. A flag set before the loop handles that, so a journal doesn't get a line every second. In the non-terminal console test, I'll add a Notice call after the existing boxes. The test should assert that its text follows them on stderr, ending with a newline.